The shared sample NPC table that tests load has no records for the cases the boss bars, the radar's NPC classes and the weakness pop-up have to tell apart. These are a graded boss with a weakness, a flagged monster, a monster of type 3, and a monster the minimaps never draw. Those features cannot be tested against realistic data until the fixture covers them.

SampleNpcs currently returns a braced list of thirteen MakeNpc records, from the marsh toad to the old fisher. MakeNpc seems to take a name, a type, what is probably the graphic, and, judging by how I want to call it, an optional boss grade. It has no way to set the weakness or the radar flag. Widening MakeNpc for two fields that only one record each needs would touch every caller. Instead I keep the list in a local vector, set the extra fields afterwards, and return it. I add four records: "Reef tyrant" as a grade 2 boss whose weakness I set to 9, "Branded eel" with radarValue 1, "Bog wisp" with type 3 (a static_cast, since I use no named enumerator for it), and "Hidden hermit" with graphic 85.

I append them at the end so the existing thirteen keep their positions. Any test that looks records up by index stays valid, and the new ones land at 13 to 16. Setting fields through npcs[13] and npcs[14] ties those two fields to the order of the list, so the comment has to say which record is which. The tests built on this fixture should pin four things: the grade and weakness 9 surface for the tyrant, the eel is treated as flagged, the wisp falls into the type 3 class, and the hermit's graphic 85 keeps it off the minimaps.